GetTextExtent reports the wrong width for text whose lines end in a carriage return, either alone or before a line feed. A line's trailing blanks are supposed to count toward its width, but with those endings they are lost or the width comes out short. The extent should be right whatever line endings the text uses, so that boxes and layouts sized from it fit the text that the font actually draws.

Right now GetTextExtent splits the text only on '\n'. It appends a dot to each piece, lays that piece out on its own, and keeps the widest result minus one dot width. It then lays out the whole text with a trailing dot, only to get the height. With "\r\n" endings each piece still ends in '\r', so the dot probably lands on a new line after the layout breaks there. The line's width then comes out without its trailing blanks, and subtracting a dot makes it too small. With a lone '\r' nothing gets split at all, and only the last line keeps its blanks. It also costs one Layout call per line plus two more.

Instead I'll build a single dotted copy of the text. I put a '.' before every '\r', and before every '\n' that does not follow a '\r', so a "\r\n" pair gets exactly one dot. I also put one at the very end. One Layout call on that copy gives both width and height. Every line then carries exactly one dot, so subtracting a single dotWidth from the overall width gives the widest line's real width, wherever that line sits. This relies on the font's Layout breaking lines on '\r', '\n' and "\r\n", which I still need to confirm. Empty text becomes a single "." and measures zero width. A trailing line break gives an empty last line that holds just a dot. Tests should cover trailing blanks with LF, CRLF and lone CR endings, the widest line placed first and last, and heights matching the undotted line count.